When a level loads, the screen freezes for the whole load on the last picture shown, which is the title or the old stage. The HUD's white cover should be shown before the slow work starts. Leftover HUD notices should be gone from it. The first frame after the load should not jump ahead by the load's length.

Today CCDirector::drawScene does three things in one step: it runs the scheduler and visit, ends the view's frame, and bumps m_uTotalFrames before the release. The only way to get a picture onto the screen is a full frame. So when VornGameManager::startLevel emits the loading signal and the HUD raises its cover, nothing shows it until the load is over. I will split the draw-and-show part out into a public presentScene on the director. drawScene calls it, and startLevel can call it by itself right after the signal, with no update. Counting frames in m_uTotalFrames would be wrong for these extra shows. Instead I add an m_uPresents counter, set to zero in the constructor, with a getter: one per frame plus one per presentScene.

There are other needs around this. After startLevel in tick, I call setNextDeltaTimeZero(true) so nothing moves ahead by the load's time. In HUD::onLevelStart, the checkpoint and arena task screens also need hiding, because they draw over the cover. A test should check several things. Exactly one present happens by the time the level-started signal fires. The cover is visible at opacity 255. The checkpoint screen is hidden. The next delta is zero.